The headless yarn-image command carries its own logic for turning an output path into a picture format and for encoding and atomically writing the image. Other headless commands that save pictures probably need the same behaviour, and keeping private copies invites drift in which suffixes are accepted and how write errors are reported. The yarn-image command should go through one shared way of choosing the picture format and saving the picture. Its usage text, the accepted .png/.bmp/.jpg suffixes and its exit codes should stay as they are.

Right now YarnImage maps the output suffix with a file-local PictureFormat. It lower-cases the suffix and returns "PNG", "BMP" or "JPEG" for png, bmp, jpg/jpeg, and an empty array otherwise. The empty case becomes a usage error. After rendering, the command encodes into a QBuffer with QImageWriter, prints "cannot encode the picture" with the writer's error string on failure, then calls WriteFileAtomically and prints "cannot write the file" if that fails. This is general picture-saving code, not yarn-specific, and it pulls QBuffer, QFileInfo, QImageWriter and binaryio into this file.

I'll move both jobs into shared helpers declared where commandline.h can reach them. PictureFileFormat(path) takes the suffix mapping, and WritePictureFile(picture, path, format) returns a bool and prints its own errors. That leaves YarnImage as a one-line ExitOk/ExitFailure choice. Keeping the format lookup separate from the write matters, because the command must reject a bad suffix with ExitUsage before spending time and memory on rendering. A single write-with-autodetect call would push that check too late. The shared helpers need to keep the case-insensitive matching, both jpg and jpeg, the atomic write, and the two error messages. I still need to check that the other picture-writing commands call them too. The sibling yarn files are already pulling their HLS helpers into a common header, so sharing this code fits the same direction.

Tests should pin that an unknown or missing suffix still exits with ExitUsage before any rendering. Upper-case .PNG and .jpeg should be accepted. A successful run writes a decodable image in the requested format. An unwritable destination exits with ExitFailure and prints the write message.